The metrics server test compares response header values straight from Beast's header lookup inside EXPECT_EQ. Depending on the Boost version, this probably fails to build or gives unreadable failure output. The Allow, Content-Type and Content-Length checks should compile cleanly and report plain text when they fail.

In the test of GET and HEAD on one kept-alive connection, `(*response)[http::field::...]` returns Beast's string-view type, not a std::string. It is compared against `c.allow` and against string literals. Gtest needs both a matching `operator==` and a way to print each side. With the Boost string_view types, that probably resolves ambiguously against a literal or std::string, or prints poorly on failure. Wrapping each header lookup in `std::string(...)` makes both operands ordinary standard types, so the comparison and the failure message behave the same whatever Boost provides.

I could instead compare against string_view literals. Or I could fall back to EXPECT_TRUE on an equality, but that loses the printed values that make a failure useful. A header that is absent yields an empty view, which converts to an empty string, so how an empty `c.allow` compares is probably unchanged. The body check stays as it is. The test still pins the status, body, keep-alive, Allow, the content type "text/plain; version=0.0.4; charset=utf-8", a Content-Length of "24" on HEAD, and four scrapes.